The company connection settings accept `tls=` and `ca=` lines in their options, but the connection strings ignore them. Choosing `tls=require` or `tls=verify-full` for the PostgreSQL (kind 7) or MySQL (kind 0) server therefore changes nothing about how the driver connects. The mode should reach the driver so that the traffic is encrypted, and under verify-full the given CA file should be used. The other database kinds should stay exactly as they are. A CA path containing spaces, semicolons, quotes, braces or backslashes must still arrive intact. This matters because people expect the option they set to take effect.

Today `connectionStringsFor` builds each kind's string from the server, database, user, password and port. It never looks at `settings.options`. For kind 7 the shared `rest` ends right after `PWD=...;`. For the MySQL default the string ends with `tail`. So the TLS mode parsed elsewhere by `parseConnectionOptions` has no effect on the wire.

I will compute the keywords once from the kind and the parsed options, in a helper in the wire-encryption module (`tlsConnectionKeywords`). I will append them after everything else for kinds 7 and 0 only. Keeping the keywords at the end leaves every existing string as a prefix of the new one. It also means the person sign-in path, which rewrites UID and PWD earlier, needs no special handling. For PostgreSQL, require becomes `SSLmode=require;`. Verify-full adds `pqopt=sslrootcert='...'`, because the psqlODBC driver passes libpq options that way. For MySQL, require becomes `FORCETLS=1;`, and verify-full adds `SSLVERIFY=1;SSLCA=...;`. SQL Server (kind 1) and the file-based kind 4 get nothing, even when a mode is set. `tls=off` ignores any `ca=`.

Quoting is the tricky part. A path like `/etc/ca dir/it's;x}\.pem` must survive two layers of quoting on PostgreSQL. The libpq value is single-quoted, so I escape its quote and backslash with backslashes. The ODBC value then needs braces, because it contains `;`, so I wrap it in braces and double its closing brace. MySQL's `SSLCA` needs only the ODBC layer: braces around the path, a doubled `}`, and backslashes left as they are. A plain path needs no braces on either driver. Opening also has to check afterward that the driver actually encrypted. `openConnection` will probably call a check after `openFirstOf`, and a doctor line should report what the server says.

The test should pin the exact string for each case. That means require and verify-full on both server kinds, with a plain CA path and with the awkward one. It also means tls=off with a CA given, options that set no mode, kind 1 with verify-full, and kind 4 with require. A separate check confirms that a person's sign-in keeps the keywords after their own UID and PWD.